Loading a configuration file looks up every key of every port one at a time, and each lookup costs more than it should, so loading a large file is slower than needed. Lookups should get cheaper, above all in the common case where they follow the file's order, while every answer stays exactly the same. A key must still be found only in its own port section, and only its first line counts. That must hold in any lookup order, including repeats, missing keys, and lookups that switch between ports.

Each section of the text read today keeps its keys in a hash map from key to the text after its '=', and the first line of a key wins. Every lookup hashes the key, probes the map, and then copies the value into a new std::string before converting it. The loader asks for keys port by port, mostly in the order they appear in the file. So most of that work is wasted: the next key is usually the line right after the last one found.

My plan is to keep each section's key lines in file order, holding only the first line of each key. A per-section cursor sits after the last line found, so an in-order lookup checks that line first. Any other key falls back to a binary search over indices sorted by hash. Values become views into the text read, and short ones are converted from a stack buffer. I prefer this to tuning the map, because it makes the common path almost free and needs no allocation per lookup of a short value.

The risk is that a cursor changes answers. A duplicate of a key further down its section must not win, and neither must the same key in the next section. A miss must not disturb later lookups. Reading another port must not spoil the cursor of this one. The test for this file pins all of that. Port A has K0 to K11, then K3=300 and K0=100 repeated. Port B has K5, K3=33 and K12. The test looks up port A keys forwards, backwards, with gaps, repeatedly, and with missing K12/K13 in between. On a miss, parseIntKeySection returns -1 and leaves the value at -99. It then alternates port B and port A lookups twice, expecting 33 and 3, and expecting misses for K0 in B and K12 in A.